When generating a sequence of viewpoints, each view is made and then encoded and written to disk before the next one starts. The writing is wasted time. Writing each view's files should overlap with making the next view. Failures and the written list still need to be reported correctly before the viewer opens.

Today the multi-view branch of Generate loops over the names and calls MakeViewpoint for each one. Encoding and saving happen inline, probably through SaveResult, so the loop stalls on disk I/O for every view. After each view it checks m_results.failed and stops early. Once the loop is done it compares m_results.written with names to decide whether to show the viewer. I want a scoped writer object, CResultWriting, opened before the loop. While it is open the dialog holds it in m_pResultWriting, and SaveResult hands its files to it instead of writing them itself.

The catch is that m_results is only complete once the background work is done. So I call Finish() after the loop and before the written-versus-names check. The early break also has to reach Finish. A failure may only show up in failed after a later view has started, so the per-view check can trip later than it does now. I need to look at what the destructor does on the early-return paths inside the loop: it should wait for, or safely drop, work still pending, and it should clear m_pResultWriting. Tests should cover three things: a full sequence ends with written equal to names; a failed write still appears in failed and keeps the viewer closed; and an early return leaves no dangling pointer.